When adding an element to a page, each stock element type should borrow its donor from the stock item nearest that page: first the page's own set and page folder, then elsewhere in its set, and only then another set. A donor from another set is what makes RS3 crash. Today only the composite vertical bar prefers the nearest donor during the scan, and the header still calls it the "first" one found. A kind found in several places should be listed once, keep its first position in the list, and always use the nearest donor.

In `scanStockTypes`, the only nearness rule covers the composite bar. It looks up the page through `config->page(pageIndex)`, takes its set and page with `setAndPageOf`, and swaps in a nearer composite bar as it goes. The ordinary type rows have no such rule. Alongside that there is a visitor-based `walkStockMasks` with its `StockMask` struct and `StockVisitor` `std::function`, plus a `donorDistance` member whose meaning now lives in the free `distanceBetween`. Having two ways to walk the cached masks, and two places that judge distance, is how "first found" and "nearest" drift apart.

I want one rule used everywhere. `ownSetAndPage()` will give the page's set and page folder, or nothing when the page names none. `takeNearestCompositeBar()` will pick the composite bar from the cached masks and their summaries. `scanStockTypes` calls it once, so `findCompositeBarDonor` can probably reuse it rather than walking again; that needs a look. For rows, I skip summaries with an empty label. I find an existing row by label and replace its entry only when the new distance is strictly smaller, so ties keep the first find and the row never moves. A per-row distance vector tracks this. With the visitor gone, `walkStockMasks`, `donorDistance`, the `StockMask` struct, the `StockVisitor` alias and the `<functional>` include can all go. One thing still needs checking: that kept donors still hold their `pugi::xml_document` alive in `donorDocuments`, because `entry.donor` points into it.

A test should cover one label offered first from another set and later from the page's own set. The row should stay where it was first listed and end up with the own-set donor and its source path. It should also check that an equal-distance duplicate does not replace the first, that a page with no set still lists each kind once, and that the composite bar chosen is the nearest one.